When the program runs in Portuguese, the toolkit's own texts still come in English: Yes, No and Cancel on message boxes, and the labels of the file dialogs. A Portuguese user gets a mixed-language interface. The toolkit's stock texts should follow the program's chosen language. They should return to English when English is chosen, and they should not outlive the session that set them.

Session already keeps an English flag, set with SetEnglishFlag, and the program's own texts follow it. Nothing tells Qt itself which language to use, though. QPlatformTheme and QFileDialog therefore fall back to their built-in English strings. Today the destructor is defaulted and no translator is ever installed. I want the session to own a QTranslator loaded with qt_pt_BR from QLibraryInfo's translations path and installed on the application. In English mode it installs nothing, because the toolkit already speaks English. The translator is owned by the session rather than installed globally once. That way, switching language can remove the old one before deciding again, and the destructor can uninstall it, so the texts go with the session. Loading can fail if the translation file is missing, so the method returns a bool.

The test should check both languages in turn in the same process, using a fresh Session each time. It should translate "&Yes" in the QPlatformTheme context and "Look in:" in the QFileDialog context. The Portuguese values are "&Sim" and "Procurar em:", and English should give the source texts back. After the loop, with every session destroyed, "&Yes" must translate to itself again, which proves the translator was removed.